The parameter study window has several problems. Its default bounds and sweep values come out as binary noise, such as 106.91999999999999 or 81.97200000000001, where a person would write 106.92 or 81.972. Starting a new study leaves the previous study's points in the table and in the export, even though they belong to a different range. A point count outside the allowed range is never explained. The CSV export should be the table as the user sees it: readable column titles with units, each point's state, and the displayed texts. Points that a cancelled run never reached should be left out.

Today `DefaultBounds` writes `low` and `high` straight through `FloatToStrShortest`. Values like 89.1 × 1.2 therefore come out with their full binary tail. `Start` takes `SweepValues(from, to, count)` as they are, so the interior values of a sweep carry the same noise. I plan to pass each value through a rounding helper, `WithoutNoise`, which keeps twelve significant digits. That drops the arithmetic noise but leaves a typed value like 123456.789012 untouched. It goes on the default bounds and on the interior sweep values. The two end points stay exactly as the user typed them, because the user chose them and they must not move. NaN should pass through unchanged.

`Start` also never clears the previous run. `points_`, the counters `done_`, `valid_` and `refused_`, and `endedCancelled_` survive into the new run, so the table and CSV mix two ranges while the new run works. I reset all of them once the bounds parse and the count is accepted. The window side then disables export and refills the table and plot right after starting.

For the count, the spin box currently clamps to 2..1000. That silently eats keystrokes when someone types a larger number. I move the limits into `kMinPoints` and `kMaxPoints`, and add a static `CountProblem` that returns a French message, or an empty string when the count is fine. `Start` refuses with that message, and the window shows it live in red. The spin box range becomes wider than the study allows, so an over-limit count gets explained instead of swallowed.

`Csv()` currently delegates to `SweepCsv(key_, points_)`, which uses internal identifiers rather than the table's captions. I build the CSV from `TableHeaders()` plus, for each computed point, its text, `RowState`, and each quantity's panel text found via `PanelIndex`. Every cell goes through `CsvCell`. Points with `computed` false are skipped. Tests should pin down several things. Default bounds must be exact strings ("71.28", "106.92"), and a 21-point sweep should give "81.972" at index 6. The CSV header should start with the input caption, "État" and "COP (-)", and must not contain raw control names. A restart should leave the points empty and the CSV holding only its header line.